When the settings file holds a float length or decimal count outside what the tables and exports can hold, the program quietly uses other values. When a file is opened from the command line, it should print a warning to stderr. The warning should name the settings file, the value read and the value actually used, so users can see why their setting was not applied.

Right now Run calls LoadAppOptions(AppSettings()) and discards any outcome. LoadAppOptions is changing to clamp FloatLength to 1 through 99 and DecimalCount to 0 through length minus one. It will also return one note per clamped value. So Run has to keep that vector and decide when to print it. I keep the notes until after ChooseStartAction, because only then do I know the mode. I print them only when the action is not ShowHelp and info.fileParameters is non-empty, which means command-line mode with a file. That keeps help output clean, and a session started without a file gets no stray stderr lines. I reuse the existing "logora: " prefix that the ignored-switch warnings already use, so the format stays the same.

The notes print after the switch warnings and before the run starts. That way they appear even for Batch, which probably never shows a dialog. I still need to confirm that an interactive run with files is fine with stderr output. A test should pin down three things. First, an out-of-range FloatLength with a file argument prints exactly one note. Second, a valid DecimalCount that ends up over the new limit, because the clamped length is smaller, is also reported. Third, ShowHelp and runs with no file print nothing.